When an OAuth account is added, its IMAP and SMTP servers come from a fixed built-in table of provider facts, not from the OAuth setup the caller passes in. Tests and the test host therefore cannot point a provider's mail servers at loopback, and the new account always names the real provider. The account's mail servers should come from the same OAuth provider configuration that supplies its endpoints.

Right now accounts_add_oauth looks up provider_facts(provider) and refuses the provider if there are no facts or no oauth part. It then copies imap_host, imap_port, smtp_host and smtp_port from that static preset, while tokens_for_code already uses the OAuthSetup it is given. Two sources of truth disagree, so a test that redirects a provider's token endpoint still gets an account aimed at the real servers. One test works around this by rewriting the accounts row with an UPDATE after the account is created. I'll look the provider up with oauth_provider(oauth, provider) and fill the row from that entry. A provider missing from the setup keeps the same "не поддержан" error. The host fields become plain strings, so I can assign them directly without wrapping them in std::string.

This only works if each OAuthProvider entry carries the mail servers, and if oauth_providers_default() ships them for the real providers. That needs checking. Tests that build providers by hand have to start from the defaults and override only the endpoints. The sync test should set the servers to loopback on the setup, then assert that the returned account has exactly those hosts and ports, with no fix-up in the database. The smtp_saves_sent flag still comes from provider_saves_sent(provider).